When a preset is saved, its name is taken from the file name with the extension stripped. A name like "Verse 1.5" turns into "Verse 1", so "Verse 1.6" then overwrites it. Names containing "/", "?" or leading spaces also fail or come out different. Presets should keep exactly the name the user typed and get a file of their own.

After a save into the user preset folder, StateManager::savePresetFile selects the new preset by calling rescanOnDiskPresets with file.getFileNameWithoutExtension() as the name. That guesses the preset name back from the file. Now that typed names map to escaped file names (e.g. "What?" saved as "What%3F.xml", "a/b" as "a%2Fb.xml"), that guess would select "What%3F" or some other wrong entry. Worse, it could select a User preset that happens to share that spelling, which the comment above warns replaces the sound just saved.

I'll use the shared mapping from the new presets/PresetFileName header and call its toPresetName on the file, so the name matches what the scan lists. The rescan() branch for files outside the folder stays as it is. A test should save names like "What?" or " Kick " and check that currentlySelectedPreset is "OnDisk/User/" plus the exact typed name.